The response benchmark can only time the window in its default mode. The window now has an any-axis mode, where the axis bars HScroll5 and HScroll6 replace the options Option1–4. That mode's controls and its heavier drawing (labels, turned inset, power cross) never get measured. Worse, the benchmark's fixed list of controls assumes every scroll bar and option is on screen, and that assumption no longer holds once some controls are hidden. I want to run the benchmark in the any-axis mode from the command line as `--mode=any-axis`, time only the controls actually shown, and have the report say which mode was measured.

Today timedControls() builds a static list once. It walks the layout table, scroll bars first and then option buttons, and takes every element of those two kinds. That was correct while the window always showed all of them. In the any-axis mode the options are hidden and the axis bars HScroll5 and 6 are shown. In the default mode the axis bars are probably hidden. So a fixed list either drives hidden widgets or, depending on how the table is laid out, misses the axis bars entirely. Clicking a hidden option would probably change nothing visible, and then the run ends up counted as unchanged or unpainted.

The list therefore has to depend on the window's state, not on the table alone. I will turn timedControls() into an accessor for a plain static vector. A separate step, chooseTimedControls(window), fills that vector. It keeps the same order, bars first and then options, so the seeded sequence in the default mode should pick from the same set as before. The only added filter is that window.control(id) is not hidden.

I could have made the selection a lambda that takes the window, or passed the list through prepare and measure. The accessor is simpler because the change generators already call timedControls() in several places, and none of those callers needs to change.

Order matters inside prepare(). It must first call window.setAnyAxisMode(anyAxis) and only then choose the controls, because the mode decides which widgets are hidden. Both steps happen before the window is shown. That means isHidden() is the right test and isVisible() is not: isHidden reflects an explicit hide(), while isVisible would be false for every control of a window that is not yet shown. I need to check that setAnyAxisMode really hides the options and shows the axis bars through hide() and show().

prepare's existing check that every timed control ends up on the screen then applies to the chosen set, which is what that check should mean. Since chooseTimedControls appends to the vector, it must be called exactly once per run. It is, because prepare runs once.

The command line gains a named option read with bench::takeNamedOption, in the same way as --view. Only the exact value "any-axis" selects the mode; anything else, or no option at all, leaves the default. The output line gets a mode= field ("any-axis" or "default") so that results from the two modes cannot be confused. The header comment and main's usage comment should also describe the new mode and say that in it HScroll5 and 6 take the options' changes.

Other pieces must already accept the axis bars. The change generator handles every scroll bar generically through setValue and triggerAction, so HScroll5 and 6 should work as long as their range comes from the layout. I should confirm that the "no cylinder as often as not" bias applies only to the cylinder bars and does not treat the axis bars as cylinder bars.

To verify, I will run the benchmark in both modes with the same seed. Each run should report zero unchanged, unpainted and view_unpainted, so the exit status is 0. The default-mode timings should stay comparable to earlier runs, and the any-axis run should visibly move HScroll5 and 6.